The widget test sources each define their own file-local helpers with the same generic names: a `json` parser wrapper and a `makeWindow` factory. That is fine while every file compiles on its own. It breaks as soon as several of these test files are built as one translation unit, for example in a merged or unity-style build. An anonymous namespace does not stop same-named definitions from clashing inside one unit, so the build fails. These shared widget tests should compile together with the other test files without touching what any test checks.

This file keeps two helpers in an anonymous namespace. `json(const char *)` wraps `plat::JsonValue::parse(QByteArray(text))`. `makeWindow()` builds a `plat::Window` with a light grey background and whatever further setup follows. Most tests here use them: the HeadBanner tests, FormCell, ContactBar and the SharedWidgets gallery. Other test files carry the same pattern. The review tests define their own `json` and `makeWindow`, the segment-list tests their own `json`, and the search/popup tests their own `makeWindow`. Each definition is internal to its file, so separate compilation never notices them.

The trouble comes when these sources end up in one translation unit. Anonymous namespaces in the same unit all merge into one unique namespace. Two `json` functions with the same signature, or two `makeWindow()` definitions, then become a redefinition error. The helpers are identical or nearly so, but the compiler still refuses a second definition. That is the whole cause. Nothing about runtime behaviour is wrong.

I can see two ways to fix it. One is to hoist a single `json` and `makeWindow` into the shared `testing_support` helpers and delete the copies. That looks tidy, but the window factories are probably not identical: this file sets the colour with `QColor(240, 240, 240)` while the search/popup file uses `plat::Color::rgb(240, 240, 240)`, and I would have to check the rest of each body before merging them. The other way is to give each file's helpers a name tied to that file. That keeps every test's setup exactly as it is and needs no new shared header. I'll take the renaming route and call them `widgetJson` and `makeWidgetWindow` here. The sibling files get their own prefixes, `reviewJson`/`makeReviewWindow`, `segJson` and `makeToastWindow`, so no two names can collide whichever files get grouped.

The rename itself is mechanical, but I have to catch every call site in this file. That means the banner tests, the reload case that replaces `banner`, the odd-records loop, the form cell, both contact-bar tests with their loop over bad records and the numeric mobile case, and the gallery. A plain textual replace also reaches the string literal `"not json"` in the empty-records loop and turns it into `"not widgetJson"`. That input exists only to be something the parser rejects. The new text is still not valid JSON, so the test still feeds the banner an unparseable record and expects zero pages, no dots and no change on ticks. The intent holds, though I'd rather leave the literal untouched if I'm editing by hand.

Beyond this file, the same renames have to land in the review, segment-list and search/popup test files at the same time. If even one generic `json` or `makeWindow` stays behind, it can still clash with another file that kept the generic name, or with a future file that reuses it. I should also check the other test sources for any remaining generic helper with these names before calling it done.

No test assertion changes, so the check is mainly that the merged build compiles. Then the existing expectations should pass unchanged: the banner page counts and tap reports, the timer count via `plat::Timer::scheduledCount()` before and after banner replacement, the refused phone numbers and the `tel:` URL encoding, and the gallery render producing a non-empty artifact. If any of those shift, the rename touched more than names.